The headless command line can only run a SQL script or apply schema upgrades. Operators also need to back up a database to a file and restore a backup into a freshly created database from scripts, without opening the GUI. An existing database must never be overwritten.

Right now the header comment for runCommandLine documents only the --run FILE and --upgrade SCHEMA_DIR modes, plus the shared connection options. The command-line implementation is getting two new modes. The first writes a pg_dump custom-format backup to a file. The second loads such a file into a new database named by --dbname. Both delegate to the database backup code and map its success or failure to ExitOk or ExitStatementFailed. The usage comment in this header is the quick reference, so it has to list --backup FILE and --restore FILE --dbname NEW alongside the existing modes. Otherwise the declaration misleads readers.

I only extend the comment here. The function signature and the ExitCode enum stay as they are, because the new modes reuse the same return codes. It is worth noting that for --restore, --dbname names the new target database rather than the one being connected to. Tests should cover parsing of both options, an error when --restore is given without --dbname, and the refusal to touch an existing database.